When a whole set replaces the live one, any edit the background scan has not yet sent still goes out afterwards. This happens when a preset file is loaded, a machine preset is recalled, or the live set is stored to the device. The old values then overwrite what was just loaded or recalled. The set is also marked as changed, so the live name is swapped for the default name.

For a load or a recall, edits made before the replacement should be dropped. For a store, they should reach the device ahead of the stored set and must not count as a later change.

Today `NextPendingPacket` takes DataLock and asks for a rule packet, then another pending packet, then the preset-name check. After that it walks the music inputs and the outputs for their first pending item, setting PresetModified to 1 whenever one turns up. Nothing ties this scan to the moments when a whole set replaces the live one. Flags raised by earlier edits survive a load or a recall. The next scan sends the stale item and marks the set modified, and then `CheckPresetName` renames the loaded preset. A band whose device frequency is still stepping toward its target also keeps stepping.

I need two operations on the model, both run under DataLock.

The first is for storing: drain every pending edit into packets the caller queues before the set. I can't loop `NextPendingPacket` for this, because it returns a poll when nothing is left, runs the name check, and sets PresetModified. So I'll pull the input and output walk out into a private `NextEditPacket` that does no marking, with `NextPendingPacket` setting PresetModified around it as it does now. The drain then runs `NextRulePacket` until empty, then `NextEditPacket` until empty, and restores PresetModified afterwards. Building a whole block a rule owes goes through the same path as an edit and would mark the set changed, and the set being stored should decide that instead. Both loops end because each call either clears a flag or moves a band's device frequency one step nearer its own, and the setters that mark run on the thread holding the lock.

The second is for loading and recalling: forget everything. That means clearing each channel's pending flags, each output's name flag, CrossoverCommitPending, OutputBlockPending and PresetModified. Clearing flags alone is not enough for bands. Their stepping state would still send intermediate frequencies, so each band's device frequency is set to its own and its step reset. The header should say that output silence and role items still go out.

Callers need matching changes:
- `SendAllToDevice` always takes DataLock rather than only for n not 0. When full, it queues the taken edits before `WriteToImage`.
- `ReadPresetFromDevice` has to take the lock when n is not 0 before clearing OnlineFlag, unlock on the not-connected path, and forget the edits when n is not 0.
- Loading a file should read the file, load the model and forget the edits in one hold of the lock.

To let a test hold the scan between steps, I'll add a watcher callback that runs on the worker's thread before DataLock is taken.

Tests should be parameterized over each edit kind the scan knows, for example an output gain, an output name, and a band several octaves away that needs three frames. Each case starts from a set already counted as changed under a non-default name.

For taking, the packets must match the scan's own frames and order, and PresetModified must stay 1. After that, with the flag reset, the scan should send only polls, leave the image alone and post no name-changed message. For forgetting, PresetModified must drop to 0. The scan should then send only what is meant to survive, and the name must be untouched.